The benchmark suite measures textured triangles, sprites, dimming and feedback quads, but nothing covers additive Gouraud-shaded triangles drawn with ShadeTriLight. That path is now getting its own whole-triangle loop on 32-bit pages, and without a benchmark there is no way to see what that work gains or to catch later slowdowns. Add a benchmark of many small, randomly placed and coloured light triangles, reported per triangle and run at the same "loops" settings as the textured-triangle benchmark.

BM_TexturedTriangles1000 already sets the pattern. It builds a Page, uses a seeded mt19937 to make a fixed set of small triangles, draws them all inside the timed loop, calls ClobberMemory, and reports items as triangles. It runs with a "loops" argument of 0, 1 and 2 through the Loops helper. ShadeTriLight takes three vertices, each with x, y and three colour values, so I store 15 ints per triangle in one flat vector. I generate the data before the timed loop so that the RNG stays out of the measurement. A different seed (4) gives a set distinct from the other benchmarks while staying reproducible. Each triangle is spread over about 12 to 13 pixels from its corner, and the corner is kept below kW - 16 and kH - 16. That holds every vertex on the page, so the timing covers the row fill and not clipping.

Colours are drawn from 0 to 255 per channel so the additive saturation gets exercised. I call ShadeTriLight through its public signature with &p.page. That way the benchmark times whatever route it takes, whether the per-row HShadeLineLight32 calls or the new fused ShadeLightTri32 loop, and stays valid across the change. I register it next to the textured-triangle benchmark with the same ArgName and Args so the two runs line up. Checking correctness is not this benchmark's job. Pixel equality between the fused loop and the row routine belongs in the unit tests.